The folder-packing ZIP writer handles one file at a time: each call opens the file, compresses it on the calling thread and writes it out, so packing a folder of many small files uses a single core. I want a caller to be able to read and compress small files on several threads ahead of time and then append them in order. The archive must come out the same, a failed file must still leave the archive as it was, and large files must still stream. Also stop allocating a fresh DEFLATE compressor for every small file.

Today addFile swaps backslashes for slashes in the name, remembers the output position and calls writeEntry, truncating back to that position if anything throws. writeEntry opens and fstats the file, writes a local header with zero CRC and sizes, then branches. At or below m_options.wholeFileLimit it reads the whole file, allocates a libdeflate compressor just for that file, compresses and writes. Above the limit it streams through the cached zlib ZStream. Both branches then fill in the CRC and sizes. Reading, compressing and writing are all tied to the writer and its output, so another thread has nothing it can do on its own.

The whole-file branch already has everything a worker needs: the file, the level and a compressor. So I'll lift it into a static prepareFile that takes the path, entry name, Options and a caller-owned libdeflate_compressor. It touches no writer state and returns a PreparedFile holding the CentralRecord (all but the offset) and the compressed bytes. It returns nothing when the file is larger than the whole-file limit, leaving the file to be streamed. addPrepared does the ordered part on the writer's thread: it sets the offset, writes the header and data, and only then pushes the record into m_entries. addFile becomes prepare-then-append, falling back to streamFile and writeStreamed, so single-threaded callers behave as before. Spawning threads inside the writer would be the other obvious route, but a shared ordered pipeline seems to be the direction elsewhere, so I'll keep threading with the caller.

Since a prepared entry's CRC and sizes are known before anything is written, localHeader can write them straight into the local header instead of zeros. That means a prepared entry needs no later fix-up. I pass zip64 as false for prepared entries. That rests on the whole-file limit being well below 4 GiB, which the configured values probably guarantee, but it needs a check. The streamed path keeps its early Zip64 reservation and its "grew past 4 GiB" check.

Some pieces move so both paths share them. Name normalisation moves into recordFor, which keeps backslash replacement for prepared and streamed entries alike. Opening and fstat go into an OpenFile helper whose destructor closes the descriptor. Because a throwing constructor never runs that destructor, its constructor must close the fd itself when fstat fails. readSome becomes a member so both paths keep retrying on EINTR. A small RAII Compressor wraps the libdeflate compressor and throws on allocation failure; the old code never checked for null. addFile keeps one lazily in m_compressor and reuses it across files. addFile also has to copy entryName into prepareFile, since it may still need the name for streaming.

For edge cases: a file that shrinks during reading keeps the bytes actually read, as before. A failure in prepareFile happens before the output is touched, so no rollback is needed there. A failure while writing in addPrepared truncates back and leaves m_entries unchanged. Each thread needs its own compressor, because a libdeflate compressor must not be shared across threads. The header, and any caller that compresses on several threads, must be updated to match; the multi-entry archive writer seems to be moving to an ordered pipeline of its own and is worth a look for consistency.

Tests should check several things. Files below and above the limit both round-trip through the reader with correct CRCs. A prepared entry's local header carries the same CRC and sizes as its central record. Backslashes become slashes on both paths. prepareFile returns nothing above the limit. A failed addPrepared leaves the archive size and entry count unchanged. Preparing several files on separate threads with separate compressors and appending them in order gives the same archive as calling addFile in sequence.